Every test file that needs a temporary folder makes and cleans up its own. The data-file tests use a local helper hard-wired to a folder under /tmp. The ranking and result tests call mkdtemp under the gtest temp dir. The settings and game-loop tests build names from the process id and test name. They do not agree on where folders go, how names are made, whether failures are checked, or how cleanup copes with errors. I want one shared way for tests to get a fresh folder that is removed afterwards, so fixes land in one place and new tests stop copying the boilerplate.

The data-file tests define a small Folder struct in an anonymous namespace. Its constructor copies the fixed pattern "/tmp/myupo_files_XXXXXX" into a buffer and assigns the result of mkdtemp to a filesystem path without checking it. If mkdtemp fails, that builds a path from a null pointer. The destructor calls remove_all, and File joins a name onto the path. Every test in the file creates one of these. AFailedUpdateLeavesTheOldFile also reaches into folder.path to make the folder read-only. Any replacement must still expose path directly and offer a File method that returns a std::string.

The same need comes up in other test fixtures, each solved a different way. The ranking and result-screen fixtures call mkdtemp under testing::TempDir() and remove the folder in TearDown, ignoring errors. The settings and game-loop fixtures name a folder after getpid and the test name under temp_directory_path. The game-loop fixture also changes into that folder and changes back. I could harden Folder in place, with a checked mkdtemp and the system temp dir in place of /tmp. But that leaves four other copies drifting. A shared test-support helper, constructed from a name prefix such as "myupo_files", gives one place to choose the temp root, check creation and decide how removal handles errors.

Because the helper is scoped, I can declare it const in each test where the local Folder was. File and path then have to be usable on a const object. In the fixtures it becomes a member, so it is made before SetUp runs and removed after TearDown. That lets the hand-written removal go. The ranking and result fixtures still reset ranking.path in TearDown, but they no longer delete anything. The game loop's change of working directory should become its own scoped object. It must be declared after the folder so it is undone before the folder goes away. The fixtures switch from FakeReset to FreshProcess in the same pass, and that helper needs a look to be sure it still resets the fake.

There are edge cases. The read-only-folder test leaves a folder that a non-root user may not be able to empty. Whether permissions get restored before the destructor runs needs a look, and so does whether the helper's removal throws or swallows errors. Two tests fork child processes while the folder object is alive. Each child holds a copy of it. If a child ever ran destructors on its way out, it would delete the folder under the parent. The children probably leave through _exit, but I should confirm that.

The existing tests are the real check: the reads, the updates, the several-process turn-taking and the lock that dies with its process must all still pass against the new folder. Beyond that, the helper should give distinct folders to two instances with the same prefix. The folder should be gone once the object goes out of scope. File should yield a path inside the folder.